A small or crafted C3D file can make the parameter reader allocate far more memory than the file could ever justify. Records can overlap, and a single record can claim thousands of zero-length rows while taking up only a few bytes. That is enough to exhaust memory while reading the parameter section. Loading such a file should instead fail cleanly with the existing "not enough memory" error. The header comments should also say more precisely what Load and each reading step guarantee.

Right now ReadGroup and ReadParameter check each record on its own terms. Lengths and counts are capped at 32767 (kMaxParameterSize), but nothing adds up what the whole parameter section holds. Each CGroup and CParam brings its name, its description, its dimensions, its data buffer, a CParamCell per numeric element and a std::string per character row. Because records can overlap, or claim many empty rows, the total can grow far beyond the size of the source. A file a few kilobytes long could drive allocation into the gigabytes.

My plan is to keep a running total, m_parameterMemory, and charge each record against it before allocating. The charge goes through HoldParameterMemory. The bound is a fixed allowance of 16 MiB plus 32 times the size of the source, read from m_file.Size() and clamped at zero. I am choosing a per-source bound rather than tightening the per-record caps. Records laid end to end in real files hold roughly their own size, so legitimate files stay well under this bound, while the per-record limits alone cannot stop repetition. When the total passes the bound, the load fails with NotEnoughMemory, the same error AllocateSamples already reports. ReadParameters resets the counter, so a second Load starts from zero. In ReadParameter, the local `cells` now means the charged cell count, so the element count needs a new name, `elements`.

Tests should check that a tiny file with overlapping records, or with huge empty character arrays, fails with NotEnoughMemory, and that ordinary files still load. I am also updating the header comments. They will say that Load opens the file for shared reading, closes it again, and first releases anything an earlier Load kept, and they will describe each reading step's failure contract.